A held copy's record on disk names its printer, its file and the spooler's job numbers, nothing more. When the spooler's history is wiped it numbers jobs from 1 again, so after a restart a held copy can be tied to a newer, unrelated job with the same number and be released or judged wrongly. The record should also keep each job's UUID and creation time where they are known. It should note when moving the copy away failed, with where it was going and the failure line. Records written by older versions must still load.

Today `FormatHeldCopyRecord` writes a first line, then `printer=`, `jobs=` and `file=`, with printer and file percent-encoded. `ParseHeldCopyRecord` reads those keys back into a `HeldPrintFile`. Job numbers go through `ParseJobs`, which stops at the first bad number and requires at least one job. Other keys fall through the else-if chain without effect, so a newer key in a file does not break an older reader. The job numbers are the only link between a held copy and the spooler's jobs. `HeldPrintFile` now carries `jobIdentities` (UUID and creation time, one per job id), and the kernel fills them when the spooler accepts jobs. Unless the record stores them, they are gone after a restart and the copy falls back to matching by number and printer. That fallback is exactly what a wiped history defeats.

I am adding two space-separated lines, `uuids=` and `created=`, one entry per job in the same order. I thought about packing the identity into each `jobs=` entry. An older version's strict number parser would then reject the whole record. Separate keys are ignored by that reader and still hold the copy. An unknown UUID is written as "-". A UUID is only kept if it is printable and free of spaces and '%'. Percent-encoding each token would also work. But an odd UUID losing its place only means matching by number and printer, which records already do today. Negative creation times are written as 0. If `jobIdentities` is shorter than `jobIds`, I pad a copy of it so the lists always line up.

To parse, I replace `ParseJobs` with a generic `ParseList` that splits on single spaces and hands each token to a parser. `ParseNumber` takes a lower bound: 1 for job ids, 0 for creation times. It also requires the whole token to be consumed, which `from_chars` alone does not check. An empty token fails, so an empty `jobs=` is still refused. So is a trailing space, which the old loop let through. In `uuids`, "-" maps back to an empty string. If `uuids` or `created` is present with a length different from `jobs`, the record is refused. Identities that do not pair one-to-one with the jobs are worse than none. When both lines are absent, the identities stay empty and 0, the same as an older record.

The failed move gets a pair of lines, `failed-as=` and `failure=`, both percent-encoded. Either both appear or neither does, and the destination may not be empty. The failure text may be empty. The destination is stored as the UTF-8 string it already is. The failure line is converted from UTF-16. The printer, file, failed-as and failure keys share one decode path through a pointer to the target optional. That keeps the chain short.

The public types change. The format and parse functions now take and return a `HeldCopyRecord` holding `file` and an optional `failedMove`, a `FailedMove` of destination and line. The header has to declare these. Every caller that wrote or read a `HeldPrintFile` directly still needs a look, and probably wraps or unwraps `.file`.

Tests should pin down several cases:
- A round trip with mixed known and unknown identities.
- A record without `uuids`/`created` parsing to empty identities.
- Length mismatches being refused.
- A UUID with a space or '%' coming back empty.
- A negative creation time written as 0.
- `failed-as` without `failure`, or with an empty destination, being refused.
- A record without the move lines having no `failedMove`.
- A truncated record still failing.